The project needs an LCD 4x20 display preset beside LCD 2x16, LCD 4x16, OLED 128x64 and OLED 128x32. A menu title wider than a character panel must also stop at the panel's last column. On an HD44780 the text carries on into another row: on a four-row panel the header spills into row 2, and row 1 spills into row 0. That scrambles the screen on real hardware and in the simulator. The simulator tests should check the clipping on every character preset, and they should keep working when the preset list grows or is reordered.

The simulator tests pick a generator preset by a bare number passed to SimMenuFor and to the boardWalksMatchTheChip data. Index 3 means OLED 128x64 today, and LCD 2x16 is 1. Once LCD 4x20 joins the list right after LCD 4x16, it takes index 3 and the OLED presets move to 4 and 5. The preset-list test elsewhere pins that order, with "past the end" moving to 6. Every hard-coded 3 in this file would then quietly load a character-LCD menu into the OLED cases. The frame checks in oledFrameShowsHeaderBarAndCursor, frameTextAndImage and the OLED board walk would fail in confusing ways rather than at the cause.

I could simply change those 3s to 4s, but that just moves the problem to the next insertion. DisplayPresets.h looks up a preset by name through DisplayPresetIndex. Using it with "OLED 128x64" makes each test say what it means and ties it to the preset's name, not its slot. I leave the LCD 2x16 row in boardWalksMatchTheChip at 1, because that index does not move when 4x20 is added after 4x16.

The clipping needs a test that shows the wrap. The HD44780 address map is the key: on a four-row module, row 2 continues row 0 and row 3 continues row 1. A title written past the last column lands in another visible row instead of vanishing. The scrollingWindowOnFourRows comment already describes this continuation. The simulator models the controller, so any overflow the firmware writes probably shows up as stray characters in the frame. That makes the simulator the right place to pin the fix.

The new test, longTitlesClippedAtTheLastColumn, is data-driven over LCD 2x16, LCD 4x16 and LCD 4x20. Each row pairs the preset name with the matching TSimDisplay. The menu is a top-level title of forty-one characters ("A LONG TITLE THAT GOES ON FOR FORTY CHARS") with submenu items X and Y, plus a sibling B. Pressing once shows the first level with the long title on the cursor line. Here the cursor takes one column, so the title is cut one character shorter: ">A LONG TITLE TH" on sixteen columns and ">A LONG TITLE THAT G" on twenty. Pressing again enters the submenu, where the title is the header and fills the full width: "A LONG TITLE THA" and "A LONG TITLE THAT GO".

Both cuts matter, because each uses a different row path. On the four-row panels I compare every row, not just the title's. A wrapped header would land on row 2 and a wrapped cursor line on row 0. So the rows for MENU, B, Y, EXIT and BACK must read exactly as expected, padded with spaces to the panel width. A forty-one-character title is longer than two rows of even the 20-column panel, so any overflow reaches into another row.

Outside this file, the preset table itself needs the 4x20 entry, with fields that fill its four rows. The board-file writer has to name the chosen display in the generated Makefile. The CLI simulate path should agree with the project path on which display a preset means. The firmware or menu generator is where the actual column limit belongs, and I still need to look at how it writes the header and the cursor lines. The test here only states the visible outcome.